Several forms that pick a record from a lookup each repeat the same steps to keep their own copy of it: read it again by id, clear the business object's error, and take ownership. The copies differ slightly and are easy to get wrong. Each form should get a correctly owned, correctly typed copy the same way, so the forms stay consistent and the next form doesn't copy the steps again.

Today DialogItemLine, DialogPiutang and DialogKomisiAgen each repeat the same work. They call find on their business object with the picked id, call clearErrors, cast with qobject_cast and set the parent to the form. The details drift between them. DialogKomisiAgen never sets a parent on the copy, and no form deletes the copy when the cast fails. I want this in HYXDialog, where the forms already inherit from. It splits into two parts: a non-template keptCopyOf in the .cpp, which does the null checks, find, clearErrors and setParent(this), and a header template keepCopy<T>, which does the cast. If the record comes back but is the wrong type, the template deletes it. Keeping the template thin means the business-logic header stays out of the dialog header and only a forward declaration is needed.

Edge cases are no pick, a null business object, and a record that has been deleted since the lookup. Each of these returns null. clearErrors only runs once find has been called, because the failed read is not the business object's error to report. A test should check that the copy is parented to the dialog and has the right type, and that a mismatched type gives null. In the same place I'm adding closeWithoutSaving, which closes the form with its current result and skips validation and saving.